Every drawing call builds a fresh memory device context and wraps it around the view's back buffer. That happens on each hover, stroke fill, animation frame and paint. Each host also keeps its own buffer. I want the view surface to own its back buffer and one drawing context that callers reuse under the draw lock. Then tests and real hosts draw the same way, and the per-call setup cost goes away.

Right now SurfaceDC is a scoped kvr::MemoryDC. It is built from the host's BackBuffer(), with screen facts taken from the bitmap's size or 0×0 when there is none. It selects the bitmap on construction and deselects it in the destructor, so nothing keeps drawing on the buffer after the lock is released. Every host, including TestView and FakeView, owns a unique_ptr<kvr::Bitmap> and overrides BackBuffer(). Some tests skip SurfaceDC and build a MemoryDC by hand. I plan to move the buffer into ViewSurface with ResizeBackBuffer(width, height). I will add SurfaceContext(), which creates the MemoryDC lazily the first time it is asked for and keeps it, selected on the buffer.

The cached context would point at a stale bitmap after a resize. So ResizeBackBuffer drops the context before it makes the new bitmap, and the next call rebuilds it with the new size. A null buffer still gets 0×0 facts. Most callers still take g_drawLock, though the page tests do not. The reference they get is not only used inside the lock, since the page tests draw with it without taking g_drawLock, and the context now lives past it, so I need to check that nothing draws outside the lock. The hosts switch to calling ResizeBackBuffer in their constructors. Tests should check that a resize is followed by drawing on the new bitmap, and that repeated hovers or paints still produce the same pixels.